File descriptors in the updater's platform layer are plain ints that every caller has to close by hand. That close is easy to get wrong: error paths have to save and restore errno around it, and when a descriptor is overwritten the old one has to be closed first. Worse, CloseFile returns nothing, so when closing a file that was just written fails, the failure is silently lost, even though it can mean the written data never reached the disk. What is wanted is that an opened file closes itself when it is no longer used, while preserving errno. A caller that wrote a file must also be able to learn whether its close succeeded, and treat a failed close as a write failure. This matters on both the POSIX and Windows builds.

Today OpenFile and OpenNativeFile return a raw int, and CloseFile(int&) closes it and sets it to -1 without reporting anything. Every caller manages the descriptor by hand. ReadWholeFile saves errno around CloseFile on its read-error path. ReplaceContent closes the temporary after SyncFile and ignores whether that close worked. CZipVolumes closes fd_ before each reassignment. SyncParentDirectory opens the directory with ::open and later calls ::close itself. Any early return added later would leak the descriptor.

I plan to have the open functions return a move-only handle type. It closes in its destructor and through Reset, keeping errno across that close so callers can still read the open or read error. It also has an explicit Close that reports success. CloseFile becomes bool, and the handle's Close goes through it. I prefer this to scattering more errno-saving closes in each caller, because the rule then lives in one place. Implicit closes are meant for readers and for files already given up on. Writers call Close and count its result, so ReplaceContent ends up with ok = file.Close() && ok before the rename.

On POSIX, close() returning EINTR is an awkward case. The descriptor must be treated as gone either way, because retrying could close a descriptor another thread has just opened. So CloseFile marks fd as -1 and counts EINTR as closed. On Windows, _close has no such case, and only a zero result counts as success. The fault-injection path in OpenNativeFile now has to return an empty handle instead of -1, and the power-loss hooks keep looking at the raw fd before it is wrapped. In SyncParentDirectory, the directory handle has to stay open across the fsync and close at the end of scope.

Other users need the same change: CZipVolumes::fd_ becomes a handle, and other callers of OpenFile, OpenNativeFile and CloseFile probably need a look too. A test should check that CloseFile(-1) returns true and that a handle built from -1 is not open. It should check that after an injected read failure, errno still holds the read's error once the handle is destroyed. It should also check that a moved-from handle does not close the descriptor twice.